Saving a keyboard layout over an existing file should keep working when the folder refuses new files but the file itself is writable, as INI writes already do. Today the layout writer goes through a temporary file and fails in that case. Its error text for a directory target should become the system's wording.

WriteLayoutFile currently writes through QSaveFile. That creates a temporary file beside the target and renames it into place. If the folder takes no new file but the layout file itself is writable, the write fails even though it should not. The INI code already has the behaviour I want: a file replace that keeps access and falls back to a careful write in place. So I'll switch the layout writer to the shared ReplaceFile and throw AppError(std::strerror(error)) on a nonzero return, instead of adding a second fallback inside the layout code.

The catch is the error text. Qt said "Filename refers to a directory", and strerror gives "Is a directory". So the designer test that checks the dialog texts for a directory named folder.key needs that expectation changed. The layout-file test needs the same change. I'll also add a test there for the new case. It owns mine.key by uid 65534, sets the folder to 0755 so that user cannot create files in it, and writes as that uid in a child process. It then checks that the file is replaced and has kLayoutFileSize bytes.